When a reminder line in the info bar is too long for its box, it is cut short with an ellipsis. Hovering over it should show the whole line as a tooltip, but nothing appears. The bar sits on the desktop and is never the active window, so there is no way to read the full reminder. The full text should appear on hover even while another program has the keyboard.

The info bar squeezes each reminder into its label with fitReminderLine, which keeps the ending and puts "…" in the middle. The bar's lines() probably still holds the full text of each line. The likely reason no tooltip shows is Qt's default: it shows tooltips only for widgets in the active window, unless the widget or window says otherwise. That still needs a look in the bar's code, including whether a tooltip is set on each line label at all. The bar must not take activation on hover to get around this. A desktop window that steals focus from whatever the user is typing in is worse than a missing tooltip. The fix should let tooltips show for an inactive bar and set each label's tooltip to its full line.

The test should cover the real desktop case. Set the fixed clock to 2008-09-24 and store one long Chinese anniversary name dated 9.26, so it is due and gets cut. Open the bar with ninfoshow, wait until it is exposed, then show and activate a separate widget. Assert the bar is not the active window. Move the mouse to the centre of the first line label, then wait until QToolTip is visible and its text equals the first entry of lines(). Hide the tooltip at the end so it does not leak into later tests.